When every queued file has arrived, the saved state drops its targets. The next start, as the desktop entry launches it without a task, then comes up with no target tabs, and the command-line sender treats the empty state as bad input. What I want instead: after a fully successful run, the state still lists the targets that were in use. The next start should show the same target tabs with an empty file list, and running the sender then should report that nothing is selected, not fail. Users should not have to set their devices up again after every successful transfer.

Today, saving the state leaves out any target that has no files left. A run that sends everything therefore writes an empty target list. The context-level test names this as "leaves out targets without files", and the sender test expects `targetDevices()` to be empty afterward and exit code 2 on the next plain run. The cause is that the target list is derived from the remaining entries when it should be kept as the session's own list. I'll have the save keep every target the model holds, whether or not entries remain for it. I won't pad the state with placeholder entries or with `resultOk` entries that are already done, because those would be queued again on the next start.

On the dialog side, I'll add a test that starts with one video and records the tab texts. It queues everything, transfers, and checks that the file landed on the device. Then it closes, frees the frame, releases the workbench context and starts a session again without a task. It should see the same tab texts and exactly two tabs, and the source device's entries should be empty. The sender's empty-state case moves from exit 2 to exit 0 with a "No selected file to transfer to" message. The context test's expected XML now keeps `a|b|`.

The cancel test's `DuringRun` call gains a second argument, `a`, so the stop click fires while that particular file is being copied. That keeps the test deterministic now that stopping between files is also honored. Related behaviour to keep straight: an entry is the pair (source path, target). A run only updates its own target's entries, and a state file that fails to load is moved to `.bad` instead of being deleted.